While the visualiser is on screen, the operating system's idle timer still dims or blanks the display, and during a long recording the machine can also go to sleep. This happens even when the window is minimised and nobody is touching the input. The app should keep the display awake whenever its window is in view. While a recording runs, it should also keep the system awake, and that holds even when the window is minimised. When the app ends, either by closing it from the UI or by tearing it down, it should let go of both before the process exits.

Today the App has no notion of wake requests. The OS treats a window that only renders frames as idle, so screensavers and sleep policies take over during visualisation and recording. I want a per-platform wake requester handed to the App through AppServices, the same way the GUI, the startup notice and the end_requested poll already come in. That lets the test fixture replace it with a fake that records every level it is asked for and whether it was destroyed. The levels are None, Display, System and DisplayAndSystem, in platform::WakeLevel.

The App decides the level on each turn of the loop, from about_to_wait through a new update_keepalive. It uses two inputs. The window counts as in view when it is not iconified, and that gives Display. A recording in progress adds System. A minimised window that is recording therefore asks for System alone. I compute the level from the state every turn instead of hooking the record toggle and the iconify callback separately, because that keeps a single source of truth. I still want to report only transitions to the requester, so the fake's log shows each change of level exactly once. That needs a little remembered state in the App, probably a display_keepalive helper. On shutdown the App must request None and then destroy the requester. This has to happen on the close action, because that path exits before destruction would otherwise run, and it also has to happen in the App's destructor.

Edge cases. Iconify and restore arrive asynchronously from the window system, so the desktop test polls events and calls about_to_wait in a loop until the newest logged level matches, with a generous timeout. Within that first loop, the first turn should already give Display and not None, because there is no reason to report the initial idle state. After a close, nothing should request a level again once the requester is gone.

The tests need to pin down the whole sequence. On a desktop: Display, then DisplayAndSystem after pressing r, then System once the window is iconified, then DisplayAndSystem again after restore, then Display after r stops the recording, then None on reset, with the destroyed flag set. For the headless AppTest: one turn gives Display, and a frame carrying the close action gives None and destroyed before exited_ is observed. The fixture resets the log for each test and constructs the fake against it.